Looking up a property by name gets slow once a manager holds many properties, because every name table has a fixed 127 chains and lookups walk ever longer chains. Name lookup in large tables should stay fast, without changing the order in which an unsorted walk sees items. If the extra memory this needs cannot be had, defining a property should fail cleanly, with the manager left as it was. The allocation-failure test must reflect this.

The NameTable today is just a VHash with 127 chains, and the unsorted walk order is the chain order. So I cannot simply give the hash more buckets or rehash it without changing what a walk sees. Instead I keep the chains as they are and, once a table reaches kIndexFrom items, build an open-addressing index of item pointers keyed by the stored name hash. The index stays at most three quarters full and doubles when the next item would pass that. The hash differs mostly in its low bits, so I take the high bits after a golden-ratio multiply to avoid probe clusters. Deletion has to close gaps by moving later entries back. The growth allocation happens in a reserve step before anything is inserted, so ENOMEM leaves the table untouched. Define paths need to call it first, and teardown needs to free the slots. I still need to check every caller.

The existing sweep test fills 254 properties and treats a failure to grow as benign. That no longer describes the behaviour. With 64 starting the index at 128 slots, it doubles to 256 and then to 512. The manager also holds Props.CheckNames, so 191 "p" properties bring it to 192 items, and defining p192 forces a doubling. The test should sweep allocation failures on that definition and not mark them benign. It should check, case-insensitively through "P" names, that all earlier properties survive and that P192 exists exactly when the call returned 0.